A command-line battle launch reads the player's fleet file twice: once to check it against the scenario's limits, and again when the battle starts. Any fault in the file is therefore reported twice, and the fleet that passed the check may not be the same fleet that actually fights. The file should be read only once, and the check should run on the fleet that will fight.

Right now BattleLauncher::Launch calls CheckFleetFile, which loads the fleet into its own SIM_DeployedFleet and checks it with SIM_FleetLimits at the requested difficulty. Only after that does it call StartBattleFromDeploymentFile, which reads the same file again into the static player fleet. Any fault the reader reports therefore shows up twice, and the check runs on a fleet object other than the one handed to battle.Start. I don't want the start function to know about launcher limits, so I'll give it an optional callback, a BattleFleetCheck, that runs after the player fleet is read and is non-empty, and before the enemy is cleared and the battle starts. If the callback returns false, the start returns false. The seeded variant passes it through.

In the launcher, the limits logic moves into a CheckFleet that takes an already-read fleet, and CheckFleetFile now calls it. The lambda stores the refusal text and reports whether the fleet fits. The refusal is tested before the started flag, so a fleet that does not fit gives "Fleet refused" and not the generic start failure. An empty callback keeps the old behaviour for other callers, which still need a look. A test should pin that a refused fleet is reported once and never starts a battle.